When a MicroDVD subtitle file fails to open or shows up garbled, the host cannot find out why. It cannot tell whether the file was missing, unreadable or too large, or which encoding was chosen and how that encoding was settled. Hosts should be able to ask the MicroDVD container for an account of its last open, so users can diagnose bad or failed subtitle loads.

Right now MicroDVDContainer answers queryInterface only for the container identifier and returns NoInterface for anything else. Its readText helper reduces everything to a bool. readFileBytes returns only true or false after logging, and decodeFileText likewise tells nothing about how it settled the encoding. Whatever it learns about the cause of a failure, or about the encoding source, detector confidence and replacements, is thrown away. So I have to widen those utilities. readFileBytes should return a status with the system error, and decodeFileText should take an optional report pointer. I keep FileReadResult convertible to bool so existing callers keep working, though every call site still needs a look.

On the container side, I'm adding a reading-report face that queryInterface hands out for kReadingReportInterfaceId. The container keeps a copy of the last open's report, guarded by lock_, and starts it from an "unopened" state. getReadingReport copies that report out under the lock and returns Failure for a null pointer. readText accepts a null report so probe can skip recording if needed. Tests should pin down a few things: the query for the new id, the null-out case, the state before any open, a missing file giving NotFound, and a detected encoding carrying its confidence.